The churn test's reaping loop and its tally of start-up outcomes are harder to read than they need to be. The loop carries a kill flag into a later combined check, and a hand-written counting loop tallies the results file. The test's behaviour should stay exactly as it is. Only the code should become clearer and more direct, so the counting logic is easy to trust.

In RunChurn, each reaped pid is looked up in `running`. Today the code copies `it->second.killed` into `was_killed`, erases the entry, and only then checks `was_killed && code == -9` to decide whether to skip counting. I want that decision made in one place, as `killed_here`, computed before the erase because `it` is invalid afterward. The iterator can also be const. The meaning must not change. A process the harness killed that exits with -9 is skipped. A killed process that exits with any other code still falls through to the timeout, breach and other tallies. A pid not found in `running` is still skipped.

For the outcome file, the manual loop adds up '1' and '0' characters into `ok` and `failed`. std::count says the same thing directly. It returns a difference type rather than long, so later uses of `ok` and `failed` probably need a look for comparisons or printing that assumed long. The file must include <algorithm>. The existing churn runs should still pass unchanged, and that is the check that nothing moved.